Today a run passes pytest only the statically collected node IDs. Tests made at import time never run, and files with no static tests are skipped entirely. When nothing narrows the run within files, each test file should go to pytest whole. Tests pytest cannot find should be reported.

Right now run_tests skips every file whose static `tests` list is empty, and chunks name each test by its node ID. That loses parametrized or generated tests that exist only once pytest imports the module. A file that fails to parse has no static tests, so pytest never gets to say why. I want a predicate on CollectedFile and the whole_files setting that decides whether a file is handed to pytest. It is never handed when collect_ignore marks it ignored. Otherwise it is handed when whole_files holds, when parsing failed, or when it has tests. Passing whole paths only when nothing narrows the run keeps -k, -m, --lf and "path::name" selections exact.

The same predicate has to govern which run paths get their recorded failures replaced. Under --changed, files outside the changed set must now be dropped, because whole-file mode would otherwise hand them over. The header also declares a formatter for the warning about collected tests that pytest did not find, printed from outcome.not_found. Tests should pin the predicate across four cases: static tests, no tests, parse failure, and ignored, each with and without whole_files. They should also pin the exact warning text, and that the exit code is 1 when a chunk failed and 0 when tests ran, even with zero static tests.